When the stored server address is not a valid dotted IPv4 address, the login dialog shows an empty server field and says the address is missing, which misleads the operator. The dialog should show the address exactly as stored and report "invalid" rather than "missing" when something is there. Also, the remember and auto-login choices should take effect as soon as a login starts, whatever its outcome.

Today `startLogin` fills `server_` from `login->serverAddress`. That field is empty both when nothing is stored and when the stored text is not a dotted IPv4 address. So an operator with a typo in IPaddr sees a blank field and the `ServerAddressMissing` message, with nothing to correct. The settings now also carry `storedServerAddress`, the raw text from the file. I show that in the field. When the validated address is empty, I choose `ServerAddressInvalid` if the stored text is non-empty and `ServerAddressMissing` otherwise. I keep using the validated `address` for `config_.serverAddress`. The dialog still refuses to start with a bad address, unlike the command-line client, which passes the raw text and lets the engine report `IpAddressInvalid`.

Separately, I save the remember/auto-login checkboxes through `saveLoginChoices` right after the input checks pass. The account and password are still kept only once they have worked. The refresh interval now comes from `refreshGroupPeriod_s()` instead of the raw field, to match the other caller. Tests should cover three cases: an empty stored address gives "missing", a host-name address gives "invalid" and shows that text in the field, and the choices are saved even when the login later fails.